The chat plugin's tab, and the file plugin's tab too, can come up with the wrong or untranslated caption. The caption is requested only once, when the tab is added. That currently happens during initialisation, which can be before the language provider is ready. Tabs should show the correct localised caption on startup.

Right now TChatPlugin registers its tab by calling "ui/container/add" with ContainerProc from the init path. That is the same place where it sets up retryTimer_ and adds the member menu. The new comment says the tab asks for its caption once, when it is added. So if another plugin has not finished initialising at that point, ContainerProc has nothing to localise with. This is probably the language provider. The caption never gets refreshed, so the tab keeps its bad label. TFilePlugin has the same pattern.

The fix is to move the container registration into OnLoaded, which runs after every plugin, including the language provider, has been initialised. I'd rather do that than add a caption-refresh path, because the caption is only requested once anyway. I guard the call with container_ == 0 so a second OnLoaded does not add a duplicate tab. The member menu can stay in init. I still need to check that OnTerminate and anything that reads container_ cope with it being zero until load. A test should confirm that the caption is localised when a language plugin loads after chat, and that only one tab appears.